The integration tests that build throwaway games and drive the player through a scripted walk describe their games with a minimal "general" block. That block no longer matches what the player reads from a game file, so the fixtures probably do not pin down the path the scripts expect: wait, see MainMenu, click its second button, land in scene 1. The fixtures should state the general setting explicitly, so these tests keep checking music handling and clean exits rather than a default. The long command string in the music test should also be formatted readably.

The music test loops over several kinds of menu music and builds one game per kind with GameBuilder. Each game's general block sets keys "1", "33" and "35", and the game has a single scene. All the games then run one after the other under one xvfb-run, each with the same walk script: wait 2500, expect MainMenu visible, click MainMenu.Buttn(2), wait 1000, expect scene 1. The clean-exit test builds a similar game with only "35" set and clicks the same button. Both tests rely on the player reaching that menu in a predictable state.

The player now reads general key "37" from the game file. When a fixture leaves it out, the player probably falls back to a default that alters the start-up or menu path these scripts walk. I do not want each test to depend on that default. Setting "37" to 1 in every fixture keeps each game explicit about the behaviour the script assumes. I am writing it as the number 1, not the string "1" that "35" uses. That matches how the field is probably parsed, but I still need to check the reader to be sure. The other choice would be to change the player's default to suit the tests, but that would bend the product to fit the fixtures. So it is the fixtures that change.

Other fixtures elsewhere in the test tree that write a general block and then click through the main menu probably need the same key. I will search for GameBuilder calls that set "35" and decide each one separately. While I am in the music test, I will also reflow the script literal, the long shell command and the ASSERT_EQ so they match the project's formatter. This is layout only. The command string must concatenate to exactly the same text, including the quoting around "$g", the per-game .out, .err and .status redirections, and the lsan suppressions path.

The tests should still check the same things. Every music kind must reach scene 1 with no leaks under the suppressions file, and the timeout inside the loop must still kill a hung player, not hang the run.